The ingest benchmarks currently measure the program's first lines. Those lines pay a one-time cost: each newly read setting is written in its own durable commit. The results should show a program that is already capturing. The warm-up calls must stay out of the count, and they must not be written again by the later insert phases.

The bench site now stores a batch of warm-up lines before the measured run, and this class reads a table back into m_rows so the rows can be replayed into a file in grouped transactions. It reads with a plain SELECT * and has no order. That means "the first n rows" has no defined meaning, and every warm-up row would be replayed along with the measured ones. I'll order the read by rowid so the rows come back in the order they were stored. Then I'll add dropFirst(n), which frees each sqlite3_value of the leading rows before erasing them. The caller passes the count that warmUp returned.

I chose to trim the rows after reading rather than filtering in SQL, because I don't have a reliable key to filter on here. rowid order is probably insertion order for this table, but that is worth checking. n is clamped to m_rows.size(), so an oversized count empties the vector instead of going out of range. A test should confirm three things: the kept rows equal the measured run's rows, they come in order, and no values leak.